Tests and benchmarks cannot tell how many items the PIM store reads one at a time by their OID. A view that should draw from memory, such as the month view after a change of month, needs a way to show that it does not go back to the store item by item.

This file already keeps test-only state for the PIM object model. It holds the fail points and a process-wide atomic count of live objects: the object model calls CountObject, and tests read the count through platform::testing::LivePimObjects. I need a second count of the same kind, for items loaded singly by OID. That covers an item fetched by its OID, and an element or a series read again. A test can then take the value before and after a month change and check that it does not grow. I'll follow the same pattern. That means a namespaced atomic long, an increment hook CountItemLoad in platform::pim that only ever adds one, and a reader PimItemLoads in platform::testing. The header comments and the file's opening comment also need to mention the new count.

The hook does nothing until the store's single-item read paths call it. I still need to find each place that loads an item, an element or a series by OID and make it count once per read. Bulk listings stay out of the count, because it is about one-at-a-time reads. Nothing ever resets the count, so a test should work from differences, not absolute values. A test or benchmark should check that painting the month view from its cache adds nothing, and that a direct fetch by OID adds exactly one.